Two end-to-end tests, the chart formula one and the 3D chart one, each carry their own copy of the "New Chart..." step. That step opens a chart from the log window's menu, accepts the modal Chart Settings dialog as it stands, and checks that cells got filled. The copies are kept in sync by hand. The step should live in one shared place so that both tests, and later ones, open a chart the same way.

Today each test has an inline step lambda. It schedules a QTimer::singleShot at 200 ms that accepts whatever CChartSettingsDlg is the active modal widget, then chooses kCmdNewChart on w->MenuBar(). It casts w->Charts() to CChartDlg, stores the pointer in `chart`, stores CountFilledCells() of the main table in `filled`, and passes only when that count is above zero. The two copies differ only in namespace qualification and one comment. Because of the lambda, each test file has to include ChartSettingsDlg.h even though nothing else in the test uses that dialog.

I'll pull the step into a shared helper header, ChartSteps.h, as NewChartStep(w, chart, filled). It returns the step entry with the same label, timeout and body. The caller's `chart` and `filled` have to be taken by reference so that the later steps still see the opened dialog. The settings-dialog include moves into the helper and is dropped from both tests. A plain helper function is enough for this, since StepRunner steps are just entries inserted into run.steps. Behaviour is meant to stay identical, so the checks are the existing tests themselves: both should still pass with the same step, and the later steps should still find `chart` non-null.